An open lobby can be held up by a few peers. Today the server closes a watcher that stays silent for too long, which drops honest spectators who only watch. One address can fill every seat, seats that never say ready can hold back a start, and a peer can send line after line that each makes the server answer. Watchers should stay connected as long as they like. Seats per address should be capped. A start should not wait forever on silent seats. A noisy peer's lines should be limited. The server limits tests need to show these rules.

Right now the limits tests count on a watcher idle timer. The silence test sets watcher_idle_ms to 300, greets a watcher that gets no seat and expects it to be closed with "4 ! closed: a watcher silent for too long". The file's opening comment also lists "silence of a watcher" among the things a peer may cost. Watchers will no longer be closed on a timer, so that option, that log line and that claim all go. The option parser keeps accepting --watcher-idle-ms and throws the value away, so old scripts still run.

The silence test becomes one about connections that never say hello. Those are still closed, and a seated player who says nothing stays. I keep the silent connection and the chatty one that sends lines but no hello. The chatty connection is the third, so I expect "3 ! closed: no hello in time" next to "2 ! ...". The seated player's closing message now sends ready false, not true. With watchers' ready now remembered and a start countdown in the game, I would rather not send a ready that could change lobby state in a test about silence. The test still only asks that a state comes back.

The connection-cap test changes the most. It used to say that when only c1 and x1 could make room, and each had connected from its address only once, a newcomer from the busy address 127.0.0.2 was turned away. It also had c1 greet afterwards. Under the new rule, an open connection that has not said hello is what gives way. So I have x1 say hello and wait for its ack, then connect a4 from the busy address and expect c1, the one connection without a hello, to be closed to make room. After a4 greets, every open connection is seated. A newcomer from 127.0.0.6 must then be closed, because seated players are never pushed out. The seated player then sends ready true and still gets a state, which shows the table is untouched.

The test for a lagging client has to live with the new per-connection line rate. Its point is to make thousands of states so the outbox overflows and only the newest state is kept. With the default rate of 10 lines per second, the server would throttle the input long before that. So I raise lines_per_second to 1,000,000 there and note that the flood is on purpose. Any other test here that sends many lines quickly probably needs a look for the same reason.

Edge cases I want pinned down: the order of eviction, where a connection without a hello goes before the per-address rule protects an address; that a4's ack is awaited before the late connection arrives, so the test does not race the hello; and that closing by hello timeout stays separate from the absence of any watcher timeout.

Other files already cover the rest. The game tests cover the per-address seat share, and a start countdown that benches seats which never say ready. The load test adds listeners that count the bytes the noisy peer causes. This file only has to agree with them.